The decode thread is tied to concrete broadcast and source classes and to process-wide globals: the stall manager, the source-and-endpoint manager, the playlist manager, the DJ manager and the relay. That makes it hard to build and test on its own. The goal is for the decode thread to depend only on narrow, audio-level capabilities that are handed to it, so it can run against fakes.

Today decodeServices holds a broadcastStallManager pointer. The decode thread uses it only for setTimedContent, which records whether a DJ, capture or relay is playing. The decode class also has a default decode() constructor, and the struct has decodeServices::process(). Those reach into globals like processStallManager, gSourceRelay and processDJManager, which pulls app, broadcast and sources headers into the decode code. I'm dropping the process-wide path, so the caller must always pass services.

For the stall manager, the decode side only needs one operation. So broadcastStallManager should implement a small timedContentReport interface, presumably declared in audio/programmeSwitch.h, which it now includes. setTimedContent becomes an override. Its behaviour, including the logged "Timed content set to TRUE/FALSE" line, should stay the same. sourceAndEndpointManager gets the same treatment through programmeSwitch. A null stall pointer still means no timed-content report. Tests should drive decode with fake reporters and check that the flag toggles between live sources and playlist files.